Table tests and benchmarks need a way to run each row as its own test through the one shared body, called with that row's index. Today a test body can only be a static function or a boxed callable, and its kind is kept in a separate enum next to several fields that may disagree with it. A row body should be a first-class kind. A benchmark run as a test should still be marked as such, and the existing tests should check the new shape.

Right now TestFn carries a Kind enum with six values, plus separate static_test, static_bench, boxed_test and boxed_bench members. Only the one picked by kind is meaningful, and nothing stops the others from being set too. Adding row bodies this way would mean two more enum values and more loose fields. Each benchmark kind would also need an AsTest twin. I'm replacing the enum with a std::variant of StaticTestFn, StaticBenchFn, RowTestFn, RowBenchFn, BoxedTestFn and BoxedBenchFn. A separate as_test flag covers benchmarks run once as tests, so "as test" is no longer a variant case. The runner can then ask is_bench() and has_bench_body() and pull the body out with get_if.

Every place that set or read kind has to move over. In the ConvertBenchmarks test, converted benchmark bodies should report as_test true and is_bench() false, and still hold the same StaticBenchFn pointer or BoxedBenchFn. Plain tests should report as_test false. Calling the boxed bench taken from the variant should still set bytes to 3. The final boxed test should be checked with holds_alternative, because a std::function cannot be compared to anything but nullptr.